The test and helper sources do not follow one layout. Some put project headers first and Qt or standard headers after. Some sort includes and some do not. Some lines are far wider than the others. Every file should follow one style: system and library includes first, then project includes in sorted order, and lines wrapped to a common column limit. This keeps reviews and future diffs clean.

This small program prints "box:", "added N" and "signal taken" as it drives a run. Its logic is fine. The problem is layout. It includes the project headers such as apps/program_body.h, learn/start/login.h and ui/tnt_label.h before QApplication, QElapsedTimer, QTimer and cstdio, with blank lines breaking those into separate groups. Two lines also run past the width the other files use. One is the launcher lambda that always returns false. The other is the loop that collects each TTntLabel's Caption into parts. The sibling test files get the same treatment together, so this one should match them. Angle-bracket includes go first as one block. The gtest header sits apart in other files, but this file has none. A blank line follows, then the quoted project headers in sorted order. Long statements wrap at the column limit.

The program's behaviour must not change. The launcher still returns false. The label loop still builds the same text, and its single-statement body moves to the next line without braces. I am not adding or removing any includes, only moving them. Reordering could in principle expose a header that depends on something included before it. The check is simple: build everything and confirm the program's printed output and the existing tests are the same as before.